The header's layout does not follow the project's formatting rules. Trailing member comments in IterationStatement are not aligned with each other. A short constructor in CollectDependenciesVisitor is spread over three lines where it would fit on one. The file should be reformatted so a formatter check passes cleanly, and nothing should change in behaviour.

This header has drifted from the style the formatter enforces. In IterationStatement, the doc comments after frame and symbol sit in a narrower column than the one after body, so the three don't line up. CollectDependenciesVisitor's explicit constructor puts its initializer list and empty body on separate lines, even though the whole thing fits within the line limit. That layout is what the formatter appears to rewrite when it allows short functions on a single line. Other sources seem to be getting the same treatment in this pass: out-of-line one-liners expanded to braces on their own lines, and long parameter lists rejoined.

I'll keep this purely to whitespace. No members are reordered or renamed, and the constructor's signature and its dependencies binding stay exactly the same. It isn't worth hand-tuning these spots, because the next formatter run would only undo it. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the existing suite still builds and passes.